The transfer tests and the failure tests in this suite each spell out the same preamble. They build a job with the case's transfer mode and compression, apply it, run the capturing connection's batch, and then check that the run did not time out and that the source ended disabled in state 4. The two copies can drift apart, and the shared meaning of "ran to the end" is hard to see. I want that step written once and used by both tests, with no change to what either test checks.

`TransferTest.EveryPageArrivesWholeInItsColours` and `FailureTest.ReportsOnceAndTheAcquisitionEnds` open the same way. Each fills a `JobSetup` with `scanMech` and `compress` from its case, calls `ApplyJob`, calls `connection.Run()`, then expects `timedOut` false and `stateAfterLoop` equal to 4. Only the case struct differs, and the scenario text ("pages = 2" against "pages = 3"). The failure test then checks that exactly one box was shown. The transfer test instead fails on any box and goes on to inspect the pages.

I will pull this into a free function in the test file. It takes the `CapturingConnection` by reference plus the transfer mode and compression, applies the job, runs the connection, and makes the two expectations. I will not put it in a fixture. Each test's own state — the `ScenarioFile`, the `BoxRecorder`, the connection built from `c.page` — stays in the test body, so only the part that really is shared moves. The ordering needs care. Today the job is applied before `BoxRecorder` and the connection are built, and after the change it is applied after they are built. This is probably harmless, since the job settings only matter once `Run` starts, but I should confirm that neither constructor reads the applied job. The scenario file must also still exist before the job is applied, and declaring it first keeps that true.

The helper uses non-fatal `EXPECT`s, as the current code does, so a timed-out or unfinished run still reaches the box and page checks that follow. A short comment on the helper will say it runs the batch to its end, with the source disabled again in state 4. Both parameterised suites should pass unchanged for every case. That is the check that nothing in their assertions has shifted.